The memory report's "Windows version:" line gives only the kernel's major and minor numbers, for example "6.1". On Linux that tells a reader very little: there is no kernel name, no full release string, and no distribution. The line should name the running system the way a person would recognise it, with the kernel name and release followed by the distribution's pretty name, as in "Linux 6.1.0-18-amd64, Debian GNU/Linux 12 (bookworm)". When no distribution information is available, it should fall back to the kernel alone. Bug reports and support questions depend on that information.

Today TMemoryReportInput carries two integers, KernelMajor and KernelMinor. MemoryReportText prints them as "major.minor" on the "Windows version: " line, and SystemMemoryReportInput fills them from KernelVersion(), which parses uname's release. The line's label stays as it is, but its content is thin: ParseKernelRelease drops everything after the minor number, and the report never looks at which distribution is running.

I want to replace the two integers with a single string, SystemName, that the report prints verbatim. The formatting then lives in one testable function, SystemNameText, which takes uname's sysname and release plus an optional os-release text. Passing these in as values keeps the function pure, so the test can feed it any os-release content without touching the real system. I could have added a distribution field next to the two integers and let MemoryReportText compose them. But the report has no use for the version numbers on their own, so a ready-made string is simpler. KernelVersion and ParseKernelRelease stay, because their test still exercises them.

The os-release format is shell-style. Values may be unquoted, in double quotes with backslash escapes, or in single quotes with no escapes. OsReleaseValue handles this by splitting on newlines, trimming each line (which also removes a trailing CR from CRLF files and leading spaces), and matching the key exactly before the '='. An exact match means "XPRETTY_NAME" and a commented "#PRETTY_NAME" are skipped. Within the value I track the open quote character and unescape a backslash only outside single quotes. If PRETTY_NAME is missing or empty, NAME stands in. If both are empty, only the kernel part is shown, with no trailing comma. I also have to handle empty sysname or release: with an empty kernel part and a distribution present, the result should be just the distribution, with no leading ", ".

Reading the file follows the spec's order: /etc/os-release first, then /usr/lib/os-release. ReadMemInfo already reads a bounded prefix of a file, so I will pull that into a shared ReadSmallFile helper. Its limit constant gets renamed to kMaxSystemFileBytes because it now covers more than meminfo. ReadOsRelease takes both paths as parameters with the real paths as defaults, so a test can point it at temporary files. It returns nothing when neither file opens.

Other places have to change as well. The header comment on MemoryReportText and SystemMemoryReportInput should describe the new line. SystemMemoryReportInput now calls uname and ReadOsRelease to build SystemName. Any caller that set KernelMajor or KernelMinor, probably only the UI code that assembles the report, needs checking and updating.

The tests should pin down several things. The existing text test sets SystemName and expects it verbatim on the "Windows version: " line. A table test for SystemNameText should cover double, single and unquoted values, escaped quotes and dollar signs with CRLF, comments and lookalike keys next to an indented real key, NAME as a fallback, an empty PRETTY_NAME, a missing os-release, an empty os-release, and the empty-kernel case. A file test should show that etc wins over lib, that lib is used when etc is missing, and that nullopt comes back when both are missing. Finally, the live system's SystemName should start with "Linux ".